The game offers five computer personas, but none of them plays with a threat-based strategy. We want a sixth persona, "Threat-Spacing Zeddon" on the Opponent menu and among the second-player choices. On its turn it should take a win, block the player's win, start a forced win built from threats, or otherwise pick the best cell that leaves the player no such win. It needs its own win/loss counters in the statistics. A new game requested while it is thinking must stop its move.

Today Play dispatches the computer's reply by checking AlphaBetaOpponent first and then switching on OpponentRoutine. A new opponent has to come before both. The other files add GameState::ZeddonOpponent, documented as overriding the other opponent flags, so Play should check it first and call a new ZeddonMove. The turn can follow the shape of the existing turns. It sets the gauge to zero, randomizes the window, clears ComputerHasMoved and CandidateCount, and marks ComputerThinking. It then calls the engine, a lazily created Zeddon held in zeddon_, with the grid and the weight table, and passes its candidates to placeChoice. Afterwards Evaluate() is compared with kComputerWonScore to decide whether to call Lose().

Cancellation is the edge case I care about. The engine call is synchronous, so I check with a small lambda both before and after it. The lambda yields to events and drops an autoplay that was switched off during the wait. It then reports whether ComputerThinking is still set. If it is not, nothing is placed and the routine returns. The menu handlers, setUpPlayer2, endMatch and UnCheckMenus must clear or set the flag so it never lingers. Tests should pin down that a Zeddon win and a player win land in counters 8 and 9. They should also check that the statistics text gains a Zeddon line and that an old eight-counter file reads with those two at zero.